The plugin's audio callback only runs the DSP on the output bus. The editor's analysers, the "heard" meters and the ghost overlays get no audio from it. Reference monitoring does nothing. The host's tempo, position and loop are never passed on, and the loudness meter is not reset when playback starts even with "reset on play" enabled.

The callback should do the following:
- Feed every registered view the right signal: the clean input for analysis, what is actually heard for the heard feed, and the reference for the ghost overlays.
- When monitoring is switched on or off, crossfade between the input and the reference so there is no click.
- Pass on the transport state.
- Report block timing and load.

It must never allocate or wait on the audio thread, whatever the block size, sidechain or offline state.

Right now processBlock clears the output channels that have no input, sets sidechainActive from the second input bus, and hands the main output bus to dsp.process. prepareToPlay sizes the DSP for the larger of the input and output channel counts. reset calls dsp.reset whether or not prepare has ever run. Nothing else leaves the callback. The editor's views have no data source, the referenceMonitoring and referenceSource settings are never read, and resetLoudnessOnPlay has no effect.

I'll build the feeds on a sink registry owned by the processor, sized at construction for eight audio sinks and four ghost sinks. Registering the editor's views then never grows a list. On the audio thread I use the try variants of the iteration, so if the editor holds the registry, that feed just misses this block instead of the callback blocking. The main input and the sidechain are taken as bus views with getBusBuffer. These views point into the block's own channels, so nothing is copied or allocated. The reference is the sidechain when one is present. A rendered clip replaces it only when the following all hold: the host is realtime, a clip is loaded, the file is selected or there is no sidechain, the block fits referenceBuffer, and rendering succeeds. The file player does not exist yet, so referenceClipLoaded returns false and renderReference returns false for now. The test-signal switch is a constant false until the generator is wired in.

Monitoring is a linear SmoothedValue whose ramp length is floor of one hundredth of the sample rate, about 10 ms. Its target is 1 only when monitoring is on and a reference exists. While it is moving or above zero, I first copy the clean input into inputCopyBuffer and then blend the reference into mainView in place. Analysed sinks get the copy and Heard sinks get the blended buffer. When the copy cannot be made, both get mainView. I considered blending into a separate scratch buffer, but it would still need a copy for the output, and the analysed feed is the one that must stay clean. The copy only happens when the blend is active.

There are several edge cases. A block longer than the prepared size skips the copy instead of resizing, which would allocate. If the reference is shorter than the block, zero of its channels are used. If the reference has fewer channels than the main bus, the extra main channels fade towards silence rather than keeping dry input. The test signal invalidates the copy, because the generator overwrites the input. Ghost sinks are fed only when a reference exists. For the transport, I push the PPQ at block end, computed from bpm and sample rate, along with the playing flag and the loop start and length. A stopped-to-playing edge with resetLoudnessOnPlay set bumps a request counter. The counter is a placeholder until the loudness meter takes these requests itself.

Other things change with this. The DSP is prepared with the input channel count. reset is guarded by isPrepared. dsp.process now takes the whole buffer, and only when prepared and not bypassed, so I still need to check that VelmoDSP accepts that buffer and has isPrepared and isBypassed. New sinks get the sample rate in prepareToPlay. Timing uses a steady_clock helper, with exponentially averaged block time and load, a running maximum and a block counter. The header gains the buffers, the ramp, wasPlaying and the helpers.

The tests need a callback harness with a fake play head and recording sinks. One test is a table of cases covering sidechain, monitoring, offline and the selected source. After a warm-up block that finishes the ramp, it asserts that each feed (analysed, heard, ghost, output) holds exactly the input or the sidechain constants, or gets no calls at all. A second test runs every configuration under an allocation counter and requires zero allocations. That includes ramping in and out, test signal, offline, a block larger than prepared, and a one-sample block, each with and without a sidechain. A third test checks that registering a full set of editor views does not allocate.